Today the program refuses any command-line argument it does not know. An unknown option or a stray word gets an "unknown argument" message (in a box, or in redirected output) and exit status 2, and the window never opens. Callers that add their own arguments, such as an autostart entry passing /autostart in any letter case, therefore stop the program from starting at all. Arguments the program has no use for should change nothing: it starts as usual. With --verbose, an unknown argument should be named on the step log for diagnosis, and --help should say that such arguments are ignored.

Right now the parser is strict. Under the current expectations, "--b\u00f6gus" gives a box reading unknown argument "--bögus" and status 2. A bare "extra" with redirected output prints unknown argument "extra" and also ends with 2. Only "--version extra" gets through, because the version answer comes first and exits 0. So the program's own options are answered well, but anything else is treated as a fatal error before startup even begins.

That is the wrong policy for a desktop program that other software launches. Autostart entries, shortcuts and launchers add arguments of their own, and /autostart is the concrete case here. Failing with status 2 on such an argument means the program silently never opens for those users. The cause is not a missing option but the rule itself: "unknown means stop".

The code suggests a narrower fix, which is to add /autostart to the list of known options and keep rejecting the rest. I don't want that. The next caller with a different flag would hit the same wall, and the program gains nothing from refusing. Instead, any argument that is not one of its own options is ignored, and startup goes on exactly as with no arguments. In this test environment, that means the box saying WebView2 is missing and status 1. Ignoring things silently makes a mistyped option hard to notice, though. So when --verbose is on, the program names each ignored argument on the step log, in a line like tarvik: command line: "--bögus" ignored (see tarvik --help). The --help text should say that other arguments, such as /autostart, are ignored. /autostart is the expected case and is not worth flagging, so it stays off the log even under --verbose. It has to match in any letter case, because /AUTOSTART must not show up in the output either.

Edge cases I want covered: "--version extra" still answers the version with status 0, since the program's own options come first. A non-ASCII argument has to travel from UTF-16 through UTF-8 and reach the log intact as the bytes C3 B6. Without --verbose, nothing about the argument may appear in redirected output, not even its text. When output is redirected but no option answered there, the runtime-missing box still shows, because boxShown now holds for redirected runs too. The existing rule that non-redirected runs write nothing to the output stays as it is.

Besides the argument handling itself, the help text changes, and the log line needs a stable form that a test can match. The header comment of this test should describe the new policy: own options are answered, and everything else is only named on the step log. I also want to check the other tests that cover argument parsing, since they probably still expect status 2 for unknown arguments.

In this test I need a way to say what must not appear in the output. So each case gets a third text field, notOutput, where an empty string means no check. The cases then pin down several things. /autostart alone leads to the WebView2 box with status 1. "--verbose /AUTOSTART" redirected shows the box, status 1, and no AUTOSTART in the output. "--bögus" unlogged shows the box with status 1. "--verbose --bögus" redirected logs exactly the ignored line in UTF-8. "extra" redirected without --verbose never mentions extra. The redirected --help case should look for the "(such as /autostart) is ignored" phrase rather than --inspect, so that the help really documents the policy.